Reading and writing packets is slower than it should be on some virtual machines. The reader's per-batch row and field arrays and the streaming writer's chunk buffer sit in ordinary freshly allocated memory, and faulting in each small fresh page is very costly there. These buffers are working memory rewritten for every batch or piece, so they should live in the project's huge-page scratch memory. A packet built whole must still come back to the caller as a plain byte vector without an extra copy. The writer must stay movable and must not leak or double-free its buffer.

On the reader side, rowStatus_, fieldStatus_, valueOffset_ and valueSize_ are std::vectors that are refilled for every batch read. On the writer side, Output keeps a std::vector bytes_ as its storage. It grows by resizing to at least double, and take() trims it to size_ and moves it out. streamTo reserves chunk + chunk / 4 up front so that a chunk and the row crossing its end fit without reallocating. So all of this memory comes from the ordinary heap. A chunk-sized or batch-sized array is touched page by page, and each fault of a small fresh page is where the time goes on the machines in question.

The reader arrays are simple to move over. They only need growth and indexing, so I retype them as ScratchVector from the column allocator header. The per-column tables fixedWidth_, groupWidth_ and groupStart_ describe the layout rather than a batch, so they stay std::vector.

Output is harder. The obvious move is to swap bytes_ for a ScratchVector, but that breaks take(). A packet built whole has to be handed to the caller as a std::vector<std::uint8_t>, so it would have to be copied out in full every time. Only streaming benefits, because a streamed Output only ever holds one piece and never gives its memory away. So I keep two storages. whole_ is the vector for packets built whole, and piece_ is a raw block from os::allocateScratch once streamTo switches over through a new usePieces. data_ and capacity_ always describe whichever one is live, and grow, reserve, bytes and operator[] go through those. Using a raw block rather than a container also keeps the promise in the comment that fresh bytes are not cleared, since scratch blocks are not initialised.

Holding a raw owning pointer means Output needs its own destructor, move constructor and move assignment, and copying must be deleted. The move operations exchange the moved-from fields to null or zero so the source's destructor frees nothing. Move assignment must release its own piece before taking the other's, and a self-move must be a no-op. freeScratch needs the size the block was allocated with, so dropPiece has to run while capacity_ still holds the old size. In enlarge, that means copying into the bigger block, dropping the old one, and only then storing the new capacity.

usePieces may be called when bytes are already written, so it copies size_ bytes into the piece and releases whole_. If a piece already exists, a second call just reserves. take() on a piece copies the bytes into a new vector and frees the piece, then resets Output to empty, so later writes start again in whole_. That is probably fine because only streamTo switches modes, but the caller paths still need a look. Elsewhere, the implementation file needs the mapped-memory header and streamTo has to call usePieces instead of reserve. This header also needs <utility> for std::exchange.

Tests should check that scratch blocks of sizes around the huge threshold hold what is written, that large ones are aligned to a huge page on Linux, that an impossible size throws bad_alloc, and that a ScratchVector keeps its elements as it grows. For Output, a packet streamed in small chunks should produce exactly the same bytes as the same packet built whole. take() should work after streaming, and moving a writer partway through a stream should not lose data or free the buffer twice.